Material size, tool start and the tool chest still take some boxes by only part of what was typed. "1 5" becomes 15, and "- 2" may pass as a number. "0,5" or "abc" in a material box ends up refused as "not positive" rather than as not a number. A negative inside diameter is not refused at all. Any box that is not a number as a whole should be refused by its name, before its value is judged, and nothing should be stored, written or saved. A negative inside diameter should be refused by name, while 0 (solid stock) is still accepted.

The material size tests now have two groups of bad input. RefusesDimensionsThatAreNotPositive mixes real non-positive values ("0", "-1") with "abc" and an empty diameter. ABoxThatIsNoNumberAsAWholeIsNamed checks only "2,5" in each of the three boxes. The tool start twin checks only "0,5". So "abc" is being treated as a value judgement, probably because it reads as 0 and then fails the "must be positive" check. A blank inside the digits, as in "1 5", is not covered anywhere, even though the comment in the modes tests says such text reads as its digits joined, so "1 5" becomes 15.

The order the user should see is: first, is this a number as a whole? Only then, is the number acceptable? "0,5" shows why the order matters. It reads as 0, so in a length box the person would be told the value must be positive, when the real fault is the comma. I want the non-numeric check to run first and name the box with the same sentence every form already uses: "<name> is required and must be numeric: "<typed>" is not a number (the decimal point is ".")."

For the tests, I move "abc" out of the not-positive cases and into the not-a-number loop. In its place the not-positive test gets cases that are real numbers and really not positive: "-0.5" for length and "0" for diameter. I am also dropping the empty-diameter case there, and I still need to check whether an empty box is covered elsewhere. In the material test, each of the three boxes gets "2,5", "0,5", "1 5" and "abc", and the expected message is built from the typed text. The tool start accepts any number, negatives included, so there "0,5", "1 5" and "- 2" are the cases that matter. "- 2" is a real sign split from its digits and must not become -2. Both loops keep the existing checks: one prompt, the window stays open, no stored part fields change, nothing goes to the output box, and the setup text is unchanged.

The inside diameter needs its own rule. A negative bore makes no sense, but 0 means solid stock and has to stay legal, so it cannot share the "must be positive" check that length and diameter use. I am adding a separate test. It sets length 3 and diameter 2, then types "-0.25" or "0" into the inside box. For "-0.25" it expects one prompt starting "The Inside Diameter must not be negative", the window still open, and PartIDmr and PartDimZ unchanged. For "0" it expects no prompt and PartIDmr equal to 0. I match on the start of the message only, so any wording after it can change freely.

The tool chest test has the same hole, so I am adding "1 5" for the radius and "0 .5" for the X-offset. "0 .5" is the subtle case: with the blank dropped it reads as a valid 0.5. Other files are being tightened the same way: the move-to-point and set-position boxes loop over "0,5" and "1 5", and the tapering, threading and roughing tests refuse values beyond single precision by name. Whatever parsing helper these forms share probably needs a whole-string check with no blanks allowed, and I need to confirm each form goes through it.

Taken together, the tests pin down three things. The refusal names the box and repeats the exact text typed. The non-numeric refusal comes before any range check. Nothing is written or saved on refusal, with 0 as the one inside diameter that passes.